Cancelling a native compile job that is already running does not stop it. Its compile runs to the end and the code is only freed afterward, so the worker is tied up doing work nobody wants. Dropping a job should halt its compile promptly and free what it has produced so far. Tests need a way to observe this.

Today native_cancel has two cases. A job that has not started never starts. A job that is running is left to finish, and its code is freed when it ends. Cancel does not wait. That means a dropped job can still hold the worker for its whole compile, which delays every job queued behind it. The compile works one module at a time, and modules on the worker are small, so checking for cancellation before each module lets the job stop soon after it is dropped. Whatever it already made is freed. It is not cheap to interrupt a module mid-compile, so I won't try. Cancel still must not wait. The worker does the stopping and freeing on its own schedule.

Testing this is racy without control over the worker's timing, so I'm adding test hooks. set_native_compiles_held pauses compiles before each module. native_held_compiles reports how many compiles are waiting, so a test can make sure one is mid-job before cancelling. native_dropped_compiles counts compiles abandoned part way. A test should hold the worker, start a multi-module job, wait until it is held, cancel it, and release the hold. Then native_wait_idle should return, the dropped count should go up by one, and nothing should be handed over by native_take. The implementation has to check the hold and the cancel flag together in the per-module loop, and the counters probably need to be atomic.